A simulated unit that never answers can be polled for identification without end. Its request counter then keeps growing until it overflows, which is undefined behaviour. After that, the answersFrom comparison can go wrong. Long runs against a silent unit must stay well defined.

Today Identify, for the connected unit, sets the delay from info.identDelay and then increments info.identRequests on every call without any limit. It then answers only if identRequests is at least answersFrom, along with the address, baud, parity, bits, silent and answerDelay checks. A unit that is silent, or whose settings never match the line, is probably polled again and again by a host that keeps retrying. Because the counter is a signed int, it eventually passes INT_MAX. That is undefined behaviour, and in practice it wraps negative, which would also break the answersFrom threshold.

I want the counter to saturate at INT_MAX: it stops counting there instead of wrapping. I could widen the type, but that only delays the problem, and it would ripple into SimUnitInfo and whatever reads it. Once the counter reaches the limit, every threshold answersFrom can hold is already met, so saturating changes nothing visible. The file needs climits for INT_MAX. A test should set identRequests to INT_MAX, call Identify, and check that the counter stays there and the answer still respects answersFrom.